When a project file is opened, its stored crew link is trusted as is. The main window's Copy link toolbar button is enabled and copies it whenever the project has been published, even if the link is not a valid https address. A damaged or hostile file could put anything on the clipboard. A stored link should be offered only when a link sent by the server would have been accepted, and the tooltip should explain why copying is unavailable.

Today `updateToolbar` enables `toolbar_.copyLink` whenever `project.share` has a value. Its tooltip is only "Copy the crew link" or "Publish first". `copyLink` sets the clipboard to `share->url` with no check. The link comes from the project file, so it gets none of the checks applied to a link from the server. I plan to route every use through one check in PublishAddresses.h, `storedCrewLink(project)`, which returns an optional. The toolbar state then follows whether that optional has a value, not whether `share` merely exists. This keeps the toolbar in step with ShareRow, PublishButton and the exports, which get the same check.

The tooltip needs three states: unpublished, valid, and published but invalid. The invalid case gets its own message so the user is not told to publish again. In `copyLink` I still copy `share->url` itself, not a re-serialised URL, so the clipboard holds exactly the file's text, as ShareRow does. Edge cases include an empty URL, a lookalike scheme, and control or bidi characters. A plain http link is probably accepted only for local addresses. A test should load a file with such links and pin down three things: the button is disabled, the clipboard stays untouched, and the file's text survives a re-save.